Every index type answers "query all stored points" with its own copy of the same parallel loop. The copies have drifted apart: some propagate a per-point failure and others abort on it, and whether negative distances are clamped varies. I want one shared behaviour for this all-points query across the index types. That makes it consistent, and a fix to it then lands everywhere at once. For Annoy, the results, error reporting and progress output should stay as they are now.

Right now `query_annoy_index` sizes `result.indices` to `index.n`, creates `result.dist` only when `return_dist` is set, and splits the points into chunks of 64 with `core::parallel_chunks`. Each chunk gets its own `AnnoySearchScratch`. Each task records the first failure into a per-chunk `errors` slot and stops. It clamps negative distances to zero and writes each answer to the row given by `a.input_id`, not by the slot. After the loop it returns the first recorded error in chunk order. NNDescent, IVF, kMkNN and HNSW repeat this loop with small deviations, so I am pulling it into one templated helper in a new header. The helper takes the point count, chunk size, `return_dist`, `verbose`, a negative-distance policy, and a per-point callable that receives the slot and a chunk-local scratch.

For Annoy the callable just forwards to `annoy_query_point`. One subtlety is progress reporting. `annoy_query_point` currently counts queried points itself when `verbose` is true. If I keep passing `verbose` there while the helper also receives it, progress would probably be counted twice. So I pass `false` and a throwaway atomic, and let the helper own the counting. Annoy keeps `NegativeDistances::ClampToZero` and a chunk size of 64.

I need to confirm that the helper writes each row by the answer's `input_id`, since Annoy's slot order may not match input order. I also need to confirm that it creates one scratch per chunk and returns an error as before. A test should check that Annoy results and distances are unchanged, that negative distances come back as zero, that verbose progress counts each point once, and that a failing point still surfaces as an error rather than an abort.